The station details window is too tall on a scaled laptop screen. Once a window manager puts its title bar above the window, the Save and Close buttons or the compute button can end up off the bottom of the screen. The window may also only fit by shrinking and scrolling its contents. The Grid page is the worst case: it stacks every field in one long column. The General page also spends a full row on each short field. The window should sit whole under a title bar on such a screen, on every page, with every button fully visible and nothing scrolling.

Today the Grid page is a QFormLayout with one row per field. Those rows are Projection, the two coordinate axes, grid units, elevation, elevation units, convergence and scale factor. That makes eight rows, and the page is handed to BesideFields with its compute button at the right. The General page is also a QFormLayout. Its last two rows, Data Source and Revision Date, each take a full row even though Revision Date only holds a date of about ten characters. The dialog's height is set by its tallest page, and the Grid page is probably the one that pushes the window past the room left under a title bar on a scaled laptop.

The fix is to use the width the pages already have and spend less height. I'll turn the Grid page into a QGridLayout with two label/field column pairs. Projection spans the full width on top. Easting and convergence share a row, and northing and scale factor share the next. Grid units sit alone on their row, because they belong to the coordinates on the left. Elevation and its units share the last row. That gives five rows instead of eight. Setting column stretch on the two field columns (1 and 3) lets them share the extra width evenly. I have to create the labels that addRow used to make from strings ("Projection:", "Convergence:", "Scale Factor:", "Units:", "Elevation:") myself now, parented to GridSheet. Axis1 and Axis2 already exist as labels, so they simply go in column 0.

BesideFields currently takes a QFormLayout. It only passes the layout to addLayout, so I can widen its parameter to QLayout without changing what the other callers get. The other option would be to nest two QFormLayouts side by side in a QHBoxLayout. That would lose the row alignment between the left and right pairs, so easting and convergence could drift out of line. A grid keeps them on the same baseline.

On the General page I'll put Data Source and Revision Date on one row in an inner QHBoxLayout. Data Source gets the stretch, and the row keeps the "Data Source:" label. Revision Date gets its own inline label and a maximum width from FieldWidthFor with a sample date, so it doesn't take half the row. That saves one more row on a page that may be close to the limit.

Edge cases: the unit rows built by UnitRow hold a field and a button, and in the right column they have to stay usable when the window is narrow. The projection row spans columns 1 through 3 so its field and button line up with the full width. I still need to check that the grid's minimum width doesn't make the window too wide at large fonts. I also need to check that the page lookup for the Grid tab still works when the layout is a QGridLayout, in case anything looked the layout up by type.

The test should go beyond the existing check that each page fits the screen. It should take the available area minus a title bar of about two font lines and keep the form inside that area on every page. Then it should assert that the dialog's geometry is contained in that area and that no "ContentsScrollArea" was needed. It should also assert that SaveBtn, CloseBtn and GridComputeButton, whenever visible, have a visible region equal to their whole rect, so no button is clipped.